Configuration backups and restores do not agree on what they take and where they put it. A picture named in the settings with ".", "..", a drive letter, another letter case or "/" is sometimes taken by a backup but refused or misplaced by its restore. The listing folder still counts as part of the installation. Archives with odd entries, such as folder names ending in a dot, a drive's mirror, unknown kinds or autostart files, are not all refused. A restore will read and copy an existing file of any size. Uploads go through a temporary file path. Restoring any backup should put back exactly what it read, and nothing else.

Today the installation's folders are the settings folder, the listing folder and the program folder. `IsBackupPicture` accepts a full path below the listing folder, and the restore places a listing-folder entry back there. That folder is named by a settings file rather than belonging to the installation. So it leaves the fixture's `TBackupPlace`, and the tests turn around: a picture in a "listings/" folder beside the program folder is now not taken, and the restore no longer expects a listing entry. The rest of the engine still needs a look for any other use of `listingFolder`.

The upload callback takes a path and reads the whole file back, both in `FakeUpload` and in `PostArchive`. I am changing `TUploadArchive` to receive the archive bytes as a `string_view`. The engine already has them, so the round trip through the disk adds nothing. Every lambda in the tests, including the failing one in `SendsAgainAfterAFailedUpload`, moves to the new signature. `PostArchive` copies the view into the request body. `MakeArchive` is needed by more than this file, so it moves into a shared support header, and this file refers to it with `using testing::MakeArchive`.

The core problem is that the backup and the restore resolve names differently. The backup follows links and tolerates a different letter case, while the restore judges the entry text on its own. I could keep adding special cases to the restore's name check. Instead, the restore should find a name's real place the same way the backup does, by finding the existing file in any case and following links, with ".." taken in the folder it stands in. The restore should then accept only the kinds of entry a backup holds.

The best test of that is generative. I build shapes from several ways into the program folder ("", ".\\", the full path, "..\\prog\\", "pics\\..\\", through a linked folder, and so on) and several pictures, including a symlinked alias. I add the drive-letter variants and an uppercase copy and a slashed copy of each. For each shape I make a fresh installation, back it up and change the picture that was read. Then I restore and check that the program folder, apart from "Backup/" and the CONFIG stamp, matches its state before the change. A listed set of shapes the restore used to refuse must be taken, and more than half of all shapes should be.

The refusal side grows as well. The restore must refuse folders named by a trailing "." or ".\\.", on a drive too. It must also refuse a bare "_C_" mirror name, a name of no kind a backup holds such as "ZelvixClt", and "autostart\\evil.desktop". In every case nothing may be written. On the backup side, checking "D:\\deep\\er\\gone.png" must not leave a "_D_" folder behind, because the lookup probably creates the mirror today. A settings file that is a link to something outside, larger than `kMaxPictureBytes`, must be left out and logged with the same "outside the installation's folders" line as the other link. The log is printed on failure to make that easier to debug.

Finally, the restore keeps a copy in "Backup/" of each file it replaces, so it must not read an arbitrarily large file whole. With `SetArchiveLimits({1000, 1000, 2500})` and an existing 1001-byte "logo.png", the restore has to throw `ERestoreError`. The message must name "logo.png" and say "more than the 1000 bytes", the tree must be unchanged and there must be no reload. Using `truncate` keeps these big files sparse and the tests fast.